Full-screen screensaver windows on X11 do not reliably stay above other programs' windows. Because they bypass the window manager, nothing keeps them on top once another window is raised, and a compositing window manager gets no hint that they should sit above everything and be shown unredirected. The display connection needs to keep such top-most, unmanaged windows at the top of the stack for their whole life. Setup has to stay clean if any step of building the connection fails, with nothing leaked. Otherwise the screensaver can be covered by other windows while it runs.

Today the display constructor registers the error trap and creates the non-blocking wake-up pipe. If that fails, it closes the connection by hand and throws. It then creates the presenter inside a try/catch whose handler repeats the same teardown and adds closing both pipe ends. Each new fallible step would mean another nested try block copying that cleanup, and I need one more step: an object that watches top-most override-redirect windows and restacks them. So I am replacing the hand-written handlers with scope guards. One closes the display and unregisters the trap. A second, armed once the pipe exists, closes both pipe ends. Both are dismissed only after the presenter and the new stay-on-top helper have been built from FDpy and FRoot. The teardown order stays right: the pipe closes before the connection.

The helper lives in its own component and is fed by the window code. Creating a window registers it, flagged as top-most only when it is override-redirect. SetTopMost updates it for unmanaged windows, and DestroyWindow has it forget the window. Windows also need VisibilityChangeMask, probably so the helper learns when one gets covered. For override-redirect windows I also want to set _NET_WM_STATE to ABOVE plus FULLSCREEN, so a compositor keeps them on top and unredirected. That is why I intern _NET_WM_STATE_FULLSCREEN with the other atoms.

Edge cases: a throw from the TX11StayOnTop constructor must close the pipe and the display. Success must leave both open. The atom interning and Xkb setup come after the dismissals, so they stay outside the guards as before. A test should force a failure in each stage and check that nothing stays open. It should also check that a top-most unmanaged window goes back to the top after another window is raised over it.